When a remote table is merged with its local copy in key order, the decision whether merging is allowed sits in the walker as a private helper bound to the whole plan and to both statements' column lists. The remote key is assembled row by row in the walker and then handed to the ordered reader. That reader reads the local key in its own separate way. Two tables with an empty key list can still be given an empty merge order. The merge-order rule should be testable on its own, an empty key should never merge, and one reader should own all key reading.

Today `Walk` asks the class's static `MergeOrder` whether both tables can be read in key order. It returns no order when the local and remote primary keys differ in length or do not have the same names as `plan.localKeys`. It also returns none when a column's name differs between the two sides, or when a key column is not a whole number on both sides. Otherwise it gives each primary-key column's place in `plan.keys`. On each remote row the walker then fills `orderedKey` by calling `remote.WholeNumber` for every ordered column, throws "A key of the primary key is null" on a null, and passes the vector to `TOrderedLocalRows::Seek`. Seek copies it into `asked_`. The reader only knows a key count and reads the local side with its own loop in `Next`, comparing column by column to catch rows out of order.

The problem is mostly structural. The walker knows how to turn a remote row into a key, and the reader knows how to turn a local row into one. Each side has its own null handling and its own ordering check. `MergeOrder` can't be exercised without building a `TPlan` and two column lists. There is also a real gap: if both key lists are empty, the old check passes and an empty order comes back, so a keyless table would be "merged" on no key at all.

I'll move `MergeOrder` out as a free function next to the reader. It takes just the key names, the two primary keys and a predicate telling whether key `i` is a whole number on both sides. The walker builds that predicate from `remoteRows->Columns()`, `local.Columns()` and `ColumnOf`, so the database types stay out of the rule. The rule then rejects an empty local key, requires both primary keys to be as long as the rule's keys, and rejects a key name that maps to the same place twice. Together with every name being found, that makes the old `SameNames` test explicit. A predicate is lighter than a column-list interface and keeps the function trivially unit-testable.

The reader then takes the remote column indices in merge order, built from `plan.keys[key]` for each entry of the order. Its local columns are simply 0 to n-1, since the local select lists the key first. One shared key-reading routine fills a reused buffer for both sides. Seek reads the remote row itself, checks it rises above the last one asked, and swaps buffers rather than copying. `Next` becomes a single lexicographic "previous < current" test. The compared value's column becomes the key length. The walker drops `orderedKey` and only assembles the string key when there is no order.

One edge needs a careful look. The null-key check for remote rows used to run inside the walker's try block, but Seek is called after that block. The shared reader's null handling, whatever it raises, now applies to remote keys outside that block, and I should confirm the outcome for a bad remote row is still acceptable. Duplicate remote keys are already rejected by the strict `asked_ < read_` test, and that stays.

Tests should pin `MergeOrder` directly. It must return no order for empty keys, for unequal lengths, for a repeated name, for a name differing between sides, and for a non-integer key. It must give the correct permutation when the primary key lists the rule's keys in another order. The existing any-order tile test should keep passing. Folding its `COMMIT` into the shared info script there is only tidying.